A few lines in the string grid's column-width code run past the line length the rest of the codebase keeps to. Please bring TitleWidth and NaturalColumnWidth into the house formatting so the file reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

TitleWidth measures the column title with the horizontal header's font metrics and adds kTitlePadding. NaturalColumnWidth takes the larger of TitleWidth and ContentWidth for col - 1. Both are fine as they stand. The only trouble is layout: the return in TitleWidth is one over-long expression, and NaturalColumnWidth is squeezed onto a single line with its body. Other sources need the same treatment, for example long expressions in the cut-text helpers, the column fill loop, the preview dialog, and include ordering. So this reads as a formatter-driven cleanup across files, not a fix local to this one.

I wrap the TitleWidth return after the plus, keeping kTitlePadding aligned as a continuation, and I give NaturalColumnWidth a normal braced body. I touch no tokens, so the arithmetic, the col - 1 offset and the std::max choice stay the same. No new test is needed. The existing grid width behaviour should still pass, and a rerun of the formatter should report no changes.